Reading a photo file for a record today accepts any file, of any size and any content, so a text file or a huge file can end up stored as a record's photo. Photo reads should refuse files that are too large or are not a recognised picture, both in the scripted session and in the Qt host. The script's "print control" output should describe a picture held in memory by its format and byte count, since there is no file name to show. A script that opens a window with no register list should get a clear error.

Right now gf_readphotofile in the script session simply forwards to read_file, which slurps whatever is at the path and returns 1. Nothing checks size or format, so any file becomes photo bytes. The shared file-access layer now has a read_photo_file that checks the file size first, then reads the file and rechecks the length, and rejects data whose picture_format_of is none. Both hosts must call it instead of read_file, so the script session and qt_host behave the same. That keeps the rule in one place, not duplicated in each host.

Controls can now show a picture from bytes rather than a file, via picture_bytes, and setting one drops the other. So in do_print the picture field cannot just be the escaped file name: when picture_bytes is non-empty I print something like "<format N bytes>" using picture_format_name and the blob size, otherwise the escaped name as before. The text, enabled and visible fields print as they did. This needs the picture_format header in this file.

Separately, do_open dereferences the window entry's list; for an entry without a list I throw a script_error saying the window opens only from its register's window, instead of going on without one. Tests should pin down that an oversized or non-picture file makes the photo read return -1 and leaves bytes untouched, that a valid picture reads as 1, that print shows the format and size for an in-memory picture and the file name otherwise, and the new do_open error message.